The main window has gaps in how it reports failed parameter uploads and failed port opens. A refused upload names raw internal field names such as "MotorIdel" instead of the captions the pilot sees on the pages. A long list of refused fields can be cut off by the status bar with no way to read the rest. An upload interrupted because the controller goes quiet, or because the device disappears, needs a defined outcome. Choosing a listed name that is a plain file or a folder must never look like a connection. These outcomes need to be pinned down end to end.

The main-window simulator tests cover a controller that refuses MotorIdel. Today they wait for `uavParam.MotorIdel` to equal the simulator's byte at offset 43 and then click a level button. That wait can pass before the advanced page accepts clicks. I will wait for `pushButtonMotorIdelSpeedLevel3` to be enabled, then compare the values once. The expected refusal text becomes "The flight controller did not accept: Motor Idel Speed", the caption, instead of the field name. Whatever builds that notice probably has to look captions up through the field table, so that part still needs a look.

Interrupted uploads get one data-driven test with two rows. In both, the simulator runs with "--reply-delay 60" so I can step in mid-upload. I click the level not held and wait until the simulator logs a request with head 2 after the click. In the "silence" row I send SIGUSR1, which I expect to make the simulator stop answering. The bar should go to "Unconnected". After SIGUSR2 the upload must be redone: the status reaches "Parameters uploaded and verified", and both the simulator's offset 43 and `uavParam.MotorIdel` hold the wanted level. In the "unplug" row I kill the simulator. The status must then read "<link path> went away during the upload: the flight controller may not hold Motor Idel Speed". Retrying against a device that is gone makes no sense, so naming what may be missing is the honest end. This needs `<csignal>` for the signal numbers.

A long refusal list is its own case. I pick up to 12 single-byte fields that have captions and start the simulator with "--ignore-writes" on their offsets. Then I build a file from its block with each value flipped, 1 becoming 2 and anything else becoming 1, so every field really differs. I import it through the tool page's import path. The status bar may elide the text, so I want its notice tool tip to equal the full status text and to contain every caption. The log must name every field by its internal name, since captions alone do not help someone reading logs. I collect messages with a handler for the duration and remove it before asserting. The tool-tip accessor on the status widget may not exist yet and would come with this work.

For names that open nothing, the link tests already cover folders, plain files and path tricks at the worker level. The window needs the matching user-facing check. I put a plain file or a folder into the extra-ports environment variable and save it as the port. Clicking Connect must give "COMPort open failed: <name> is not a serial port". The button must read "Connect" again, the selector must be enabled, the port closed, and the connection text not "Connected". I keep the window in its own scope so it is destroyed before I unset the variable, which keeps later tests from seeing the extra port.

The silence row depends on reconnection after the simulator answers again, and that timing goes through the window's own recovery. I give the final status wait three times `kWaitMs`, as the existing refusal test does. The tool-tip assertion in the unplug row is deliberately loose: only that the tool tip equals the status text, since one field fits the bar anyway. The long-list test is the one that proves nothing is lost when the bar cuts the text.